The command-line tool has no way to bring an existing macro file into a device's macro folder. Users have to copy files and edit the macro index by hand, which can produce duplicate names, invalid events or a broken index. An import is wanted that checks the source file and gives it a unique name taken from the file title. It should add the macro to the index and refuse cleanly, changing nothing, when the list is full or the file is bad.

The macro library already has the parts I need. ReadMacroIndex and WriteMacroIndex handle macro.config, FindMacroName does a case-insensitive lookup, NewMacroGuid avoids GUIDs already taken, MacroFilePath places a file by GUID, and ReadMacroEvents validates an event file. Nothing combines them into an import, and there is nothing to pick a free default name either. I'll add NextMacroName, which returns the first free "macro_n" counting from 1. ImportMacroName starts from the file title and appends "_1", "_2" while the name is taken. The suffixes accumulate (Jump, Jump_1, Jump_1_2), and I'll state that in the header so nobody expects Jump_2. ImportMacroFile returns a small struct holding name, guid and error instead of throwing, so the new CLI macro command can report a readable message.

The order of steps is what keeps "nothing changed" true on failure. I check the kMaxMacros limit first, then read and validate the source. The normalised document is written under a new GUID, and the index is updated only after that. If writing the index fails, I remove the macro file I just wrote. Tests should cover a full list, a source that fails validation (error prefixed with the source filename), a name collision, and an index-write failure that leaves no stray file. The CLI side also needs ResolveDevice, OpenKeyboard and WriteJson made visible outside cmd_devices.cpp.